The connection and dialect tests repeat checks that the module's own tests already make, such as right, isnull, like and converting an empty text as the numbering uses them. Others cover functions and types the module's statements never use, such as left, substring, getdate and the small integer types. The suite is slower to read and to keep up, and the overlap hides which cases only this file guards. It should keep the cases no other test reaches, and each file should say briefly where the rest of the coverage lives.

Today this test file checks statement adaptation row by row. It covers keyword spacing after numbers, convert rewriting, literals, comments, bracketed names, table hints, common table expressions and date literals. It also runs a long functions table (convert in many forms, len, right, left, substring, ltrim, rtrim, isnull, date texts, joins, arithmetic), a getdate check built on QDateTime, and a comparison table for case, blanks and like. Many of these rows restate behaviour the numbering and entry-window tests exercise through real statements. Some test functions the module never calls. The cost is bulk, not a wrong result. Someone reading the file cannot tell which rows are the only guard of a behaviour.

My rule is to keep a row when nothing else reaches it and drop it when another test already runs it or when the module's statements never use it. For adapt, I drop the untouched left join, bracketed name and CTE rows, since those plain statements pass through every module test anyway. I merge "literal untouched" into the quote-inside-literal row by putting isnull( inside that literal. One row then shows that a doubled quote does not end the literal, that a function name inside it is not rewritten, and that 1and outside it still gets its space. The comments row stays because it is the only row of its kind.

For functions, I keep the refusals and edge cases only this file reaches: blanks around a convert, decimal text, overflow past int, null, the len trailing-blank rules, and a negative length to right. I drop the plain convert, right, isnull, trim, left and substring rows, and the tinyint and smallint ones. For dates I keep month-first, not between with a two-digit year, between failing on its first text, day-first and the int clash. Compact text moves to the date-window test. I add a short comment above the table naming where each dropped group lives, so a later reader does not add the rows back. The notInt and overflow strings need a look once the small-integer rows are gone, to see whether each still has a user or whether removing one leaves an unused local that warns.

getdateIsNow goes entirely, and with it the QDateTime include, since nothing else here uses it. In the comparison table, plain like case, escape and not like are covered by the numbering's like. The non-ASCII, set, negated set and single-character rows stay.

dateColumnsOfTablesCreatedLater currently asserts that the statement is unchanged before the table exists, then adapted after. I keep only the after half, on a shorter where-clause, with a comment saying the table is created after the connection opened and after the adapt rows. Qt runs slots in declaration order, so the connection has already adapted statements before this table appears. The cache point is still pinned: a date column learned late must be recognised at once. The same trimming goes through neighbouring test files, the system statements, the recordset and ODBC tests, so the whole suite follows one rule.

The tests must still pin down what is unique here. A quote inside a literal must not end it, and function names inside it must stay. Number and keyword spacing must happen outside literals. Table hints must be dropped. Date literals must be rewritten on either side of a qualified or bracketed column. The exact SQL Server error texts and the late-created table's date column must hold as before. After trimming, I will run the full suite to confirm the module tests still exercise every behaviour dropped from here.